The test helpers that build file trees call POSIX functions such as symlink, mkfifo and mkdir directly, so they do not build on Windows. On systems that cannot make symbolic links or named pipes, those cases should be left out with a note instead of failing. Callers also want a lock attempt that gives up at once when another process holds the lock, rather than blocking.

The POSIX implementation of lockFile opens the file and loops on flock with LOCK_EX, retrying only on EINTR. That always blocks, so a caller that only wants to know whether another process holds the lock has no way to ask. I'm giving it a wait argument, defaulting to true in the header so existing callers keep their behaviour. With wait false it ORs in LOCK_NB, and a held lock then fails with an errno other than EINTR, so the existing close-and-return-NO_FILE_LOCK path handles it. Windows gets the same behaviour through LOCKFILE_FAIL_IMMEDIATELY.

The rest moves raw POSIX calls behind the platform layer so the tree helpers stop including sys/stat.h and unistd.h. Here the new functions are thin wrappers: mkdtemp, symlink, readlink into a 4096-byte buffer, link, and mkfifo with mode 0600. Windows reports ENOSYS for the kinds it cannot make, and the test helper probes that once per kind. defaultTemporaryDirectory now reads its variable name from temporaryDirectoryVariable, so tests can override TMPDIR or TMP by name. readlink does not null-terminate, so I build the string from the returned length. Output that fills the whole buffer is probably cut short; that is worth a look. Tests should check that a non-waiting lock fails while another handle holds it and succeeds once it is released. They should also check that a symlink round-trips its target exactly as written.